With the new Products menu, the name of a chosen product should be able to fill in an empty channel description in the open program. It must appear as if the user had typed it. Today nothing can fill a description safely. Text with line breaks, or text that cannot be saved in a program file, would corrupt the file.

The editor window has only SetDescription, which writes the text straight into column 3 of the grid for that channel. It does not check whether the text fits a program file or whether a description is already there, and it does not mark the document modified. A product command needs to fill a description only when it is empty and only with text that the file can hold. It must report when it cannot do that, so the command can tell the user.

So I'm adding a method that behaves like typing. Any Other_Control character becomes a blank, because a line break would end the file's line and the cell would show a blank anyway. The result is then trimmed. The method refuses, returning false, when the description is already filled, when the cleaned text is empty, or when Saveable rejects it. Otherwise it sets the text and calls SetModified(true). Tests should cover an embedded newline, whitespace-only text, an existing description staying untouched, and the modified flag being set.